Today, undo can only take back the last operation still intact in a folder, and there is no way to take an undo back. A command that changes files also cannot tell the user beforehand that it will not be able to record itself in the history. I want a `redo` command, and an `undone` mark for operations in `history`. A command that cannot write its history should refuse to run before it changes anything, and `--no-history` should let the user go on without one.

The Arguments struct lists the command names in a comment and holds one bool per general switch: dryRun, wait, json, quiet and verbose. To support redo, the struct needs no new field, because redo takes a single folder and no options of its own, just as undo does. I only extend the command comment so that the list stays true. The parser has to learn "redo" in commandOptions, and checkComplete must exempt it from needing --select, as it already exempts undo. For the history check I add a noHistory bool next to wait. Like --wait, --no-history only makes sense for commands where ChangesFiles is true, so the parser rejects it on other commands with the same message form.

The check itself goes in run, before dispatch. It does nothing for a dry run. With noHistory it switches history off. Otherwise it tests each path, and for turn and delete, whose paths are files, it tests the folder part of each path. It refuses with kRefused and says where and why. I realign the comments of the neighbouring fields so the column stays even. Tests should pin down four things. --no-history is refused on list. A write-protected state folder makes a renaming command fail with nothing renamed. The same run with --no-history goes through. A dry run is never refused.